When a file's size fits several layouts or screen modes, the viewer often offers the wrong reading first. A picture dithered all over is taken for code or noise and dropped. A dither drawn a whole unit at a time does not count as flat in its own mode. The SAM Coupé's modes 3 and 4 lay out their rows alike and cannot be told apart. The rules that order readings by their content are also split between the reading list and per-platform code such as the CPC's mode choice. The right reading should come first, and every platform should order readings by the same rules.

Today this header holds the grid measures and the rules built on them. TKvGridFit records where edges gather, FlatAreas (3 x 3 blocks of one unit in one colour), the halves and repeats of units, and Coherence over 8 x 8 blocks. Beside it sit CutByTheGrid, CutByTheirAreas and LaidOutOnTheBytes, with their thresholds MinRepeatsLaidOut, MinHalvesOneWay, MinHalvesAgree and MinFlatAreaDifference. The long comment on OrderByContent spells out the ordering rules themselves. The CPC engine has its own path as well, ChooseCPCModeBySpread, layered on CutByTheGrid. So two places decide a mode, and they can disagree.

The measures miss several cases. A mode-0 picture drawn as two pens in alternate whole units fails the 3 x 3 one-unit test, so FlatAreas gives its own mode no credit. In a packed layout, reading a picture with more pixels per unit makes each place in the unit show different bits of the real pixels. Nothing measures that difference, which is why SAM modes 3 and 4, both 128 bytes a row with each pixel's bits side by side, look alike to the grid. A picture dithered finer than 8 pixels has low Coherence and can fall under MinPictureCoherence, so its reading on the size alone is not offered. Readings in attribute cells of the same size and grid show the same pixels in other colours, and the engine cannot say so today.

I will add measures to TKvGridFit and take the rules out of this header. FlatAreas also counts 5 x 3 blocks of two one-colour units by turns; the counting loop elsewhere changes to match. PlacesDiffer compares the colour shares at each place of a unit with the shares of all pixels. PlacePixels and PlaceColours record its sample, because with few pixels or many colours it varies by chance. Packed marks layouts where that reading holds, and Drawn records, for cells, which units show more than one colour. Grain correlates the brightness of 2 x 2 or 4 x 4 blocks that show more than one colour, taking the lower of the row and column values. LooksLikeAPicture and the code-or-noise gate will also accept a picture whose dither tone follows on. The engine gets GridCellWidth, GridCellHeight and GridPacked; the SAM Coupé engine sets GridPeriod and GridPacked for modes 3 and 4 and gives each pixel value its own grey.

The comparison rules go to their own module, app/KvReadingOrder.h, with OrderReadings for the list and a shared mode choice the CPC can call. I could have grown the functions here, but the CPC would then keep a second copy of the reasoning. MinGridEdges moves into this header so the new module can check edge counts. IsForeignSizeMatch names the test for a size match without extension or name, and NotAPictureScore gives one value for a reading that cannot be a picture. The call sites of the removed functions and constants need a look, and probably all of them move to the new module.

Edge cases: PlacesDiffer stays -1 for cells, one-pixel units and more than 256 colours. Grain stays -1 in cells and where too few blocks tell. Edge spreads below MinGridEdges stay uninformative. A byTurns block needs two units on each side, so the row ends must be bounds-checked.

Tests should pin down that a picture dithered all over survives the code-or-noise gate, while random bytes are still rejected. A mode-0 dither of alternating units should count as flat in mode 0 and as stripes in mode 1. SAM modes 3 and 4 files should pick their own mode. Existing CPC mode choices should stay as they are, and tied readings with no evidence should keep their registration order.